The unit tests for the extra-data encoder and the JSON number and string helpers run sweeps that belong to fuzzing. One loop tries every buffer size against the full object. Another compares FormatFloatNoScientific with the C library's printf on 200,000 random floats. A third table checks that a number too long for its buffer is never cut. These are slow and duplicate what the fuzz targets check. The unit file should keep the hand-picked boundary cases and say in comments which fuzz target covers each wider property. Headers the shared test support already provides should not be repeated here.

This file does two jobs. It has fixed, readable cases: buffers that are missing or too small, extreme values, and the branch boundaries of FormatFloatNoScientific, including the ten-decimal branch. It also has three broad property checks. EveryBufferSizeGivesAWellFormedObject builds the object at every size from 3 to two past the full length. It parses each result twice, compares the entries against a prefix of the full object, and counts buffer-full warnings. MatchesTheCLibraryDigitForDigit draws 200,000 random bit patterns from a seeded mt19937 and compares the formatted text against snprintf with "%.*f". NeverWritesACutNumber is a small table of output sizes that must give either the whole number, "null" or an empty string.

Those three are statements about all inputs, and a sampled or bounded loop in a unit test is a weak way to state them. A fuzzer explores buffer sizes and float bit patterns far more widely. The plan is that fuzz_extra_data checks the whole-object, prefix-of-entries property for any buffer size. fuzz_json_text checks both the digit-for-digit agreement with the C library and that a number never gets cut. I still need to confirm that each target really asserts these properties, including the warning count and the exact match once the buffer is large enough. Only then is removing the unit versions honest. Keeping the loops alongside the fuzz targets would cost run time on every build without adding coverage.

I keep the parts a fuzzer handles poorly: the explicit boundary table, the rejection of missing or tiny buffers, and the extreme-value test. The last line of NeverWritesACutNumber, the null output pointer that must return 0, is a single fixed case rather than a property. I keep it by moving it to the end of the fixed-decimals test. The out-size-zero case with the "##" sentinel goes with the rest of that test, so I should check that fuzz_json_text covers a zero-size buffer. The header comment at the top of the file and the comment above the boundary test will name the fuzz target that owns each dropped property. That way, a reader looking for the check knows where it lives.

With the random test gone, <random> is no longer used here. The shared test header already includes gtest and is starting to include Tralix.h and XPHostControl.h itself, and now declares a Lines alias for vectors of strings. So this file can drop its own gtest and XPHostControl includes, along with <string> and <vector>. It still uses std::string in Format and elsewhere, so I am relying on the shared header bringing those in, probably through gtest or its own declarations. A build will show whether that holds. The other test files are being trimmed the same way, so the includes stay consistent.

Some includes may now be unused: <cstring>, <limits> and possibly <filesystem>. memcpy was only used by the random test. I'll leave them unless the remaining tests clearly don't need them, since dropping a header that a kept test relies on would only surface as a compile error later.

Nothing new needs a unit test here. What must still pass is the fixed boundary table, the tiny-buffer rejection with its four error lines, and the extreme-value test. The null-pointer case must keep returning 0. The coverage of the removed properties now rests on the two fuzz targets, and I want a quick run of each before relying on them.